Most of the main window's file and monitor commands still do nothing. New, Open, Save, Save As, Export, loading and saving options, and the recent-files list are empty. So are Start, Stop, Communication Settings and About, and the seven dialogs never receive their bilingual captions. Exit quits without asking the exit question, and there is no long-log sink to take a long capture. Users need to save and reopen captures and run the monitor from the menus. They also need to be told when a load or a save covers only part of the data, instead of having it pass silently.

This file holds the main window's not-yet-written members as placeholders. The file commands, the history members (CreateHistory, SaveHistory, FreeHistory, HistoryItem), ActionStartExecute, ActionStopExecute, ActionCommSettingExecute, ActionAboutExecute and SetDialogTexts all have empty bodies. ActionExitExecute only calls QCoreApplication::exit(0), with a comment that it skips the exit question. OpenLogFile does real work: it checks that the name is a file and shows a critical box with MsgFileNotFound if not. Otherwise it loads through gLogAnalyzer, sets up the view from PaintBox1's size, stores the folder in FPathLog and sets the title.

The real implementations of these commands go into the files that own them. The dialogs' captions get their own file, which walks the dialog text table and sets window titles and control texts. Every such definition here therefore has to go, or the project will not link because each member is defined twice. OpenLogFile cannot stay as it is either. CLogAnalyzer::LoadFromFile now returns false when only the words before a failure were loaded, and SaveToFile returns false when not every word was written. Opening a file has to react to that result, so OpenLogFile moves next to the other file commands. That way it can report a partial load there instead of ignoring it. The header also gains ConfirmOverwrite and SaveCapture. Saving raises when the write is incomplete, and it asks before replacing an existing file.

I am not keeping the stubs and filling them in place. This file is meant to shrink as real code arrives. The command implementations need the wait scope, which I am moving out of its anonymous namespace into a shared header so that file commands can hold a wait across a load or save. They also need the history object and the text table, and none of that belongs in a placeholder file. After the removals, uStrLib, ErrorBox, uAppConst, QCoreApplication, QFileInfo and QMessageBox are no longer used here, so their includes go.

The long-log commands (ActionLongStartExecute, ActionLongStopExecute) stay empty for now. The sink they will drive has to exist already, so CreateCaptureObjects creates a CLogAnalyzerLong right after the short analyzer and points gLogAnalyzerLong at it. This follows the same owner-plus-global pattern as the other singletons. In FreeSinks I clear the global before resetting the owner, as for gLogAnalyzer, so nothing reaches the object while it is being destroyed. I release it after the short analyzer. Its destruction probably writes the words a running log still buffers, so it has to happen while the things it writes through are still alive. I will look at the long analyzer's destructor to confirm what it needs at that point.

For Export and for default file names I need to replace an extension. That becomes uStrLib::ChangeFileExt. It replaces from the last dot only when that dot comes after the last slash, and it appends the new extension when there is no dot. The edge cases are a dot inside a folder name, a double extension where only the last part is replaced, a name that is only a hidden dot-name, a trailing dot, and an empty string.

Tests should pin down ChangeFileExt for exactly those cases with ".pbin": "a.b/trace" becomes "a.b/trace.pbin", "/log/run.1/trace.tar.gz" becomes "/log/run.1/trace.tar.pbin", "/log/.hidden" becomes "/log/.pbin", "trace." becomes "trace.pbin" and "" becomes ".pbin". The boolean results of LoadFromFile and SaveToFile are also worth a test with a truncated file, if the store can be driven that way.